Two benchmarks, the comet false-alarm tail and the real false-alarm tail, each carry their own copy of the same held-out evaluation. Each copy sets up search options that list every track from score 5 up, uses the same tail floor and fallback slope, fits the tail, and counts held-out tracks at or above the cut. These copies can drift apart. I want one shared definition that both benchmarks use, so their reported cuts and counts stay comparable.

Today BM_CometFalseAlarmTail declares local constants floor = 5, allowed = 0.05 and knownSlope = 0.717. It then builds a SearchOptions with minScore at the floor, maxCandidates 1000 and maxFalseAlarms INFINITY. After the windows are split, it calls fitTail, takes the maximum of tail.cut(allowed) and shipped.minScore as the cut, and counts held scores at or above it with count_if. BM_RealFalseAlarmTail does exactly the same thing, line for line. The duplication is the problem: a change to the floor, the slope or the comparison has to be made twice. I will move this into the tail header. It gets a tailFloor and knownSlope constant, an everyTrack() that returns the wide-open options, and a holdOut() that returns the tail, the cut and the above count in a HeldOut struct.

I pass the per-window rate as a defaulted 0.05 rather than a hard-coded value, so other callers could choose another rate. The cut's lower bound comes from a default-constructed SearchOptions, which is what `shipped` was, so the behaviour should be the same. `shipped` stays in each benchmark for the listed counts. The header now needs MoverSearch.h for SearchOptions. The count becomes a long, so both fprintf formats change from %td to %ld, and the real benchmark's per-window ratio now reads held.above. A test should check that holdOut never returns a cut below the default minScore and that it counts ties (s equal to the cut) as above.